On PulseAudio (and PipeWire through its Pulse layer), sound from the SDL service wakes the program far too often and reaches the output later than it should. SDL's stream wakes us about 250 times a second, and a tick reaches the monitor after a median of about 25 ms. For voices that do not fade, the service should drive its own stream on that driver so that latency drops and wake-ups become much rarer. Faded voices and every other driver should behave as they do now. A server going away must still be noticed and recovered from, as it is today.

Today every output goes through one SDL device held in FDevice. OpenDevice returns an SDL_AudioDeviceID, and the rest of the service uses FDevice in three ways. It tests `FDevice != 0` to ask whether a device is open. It compares SDL_GetAudioDeviceStatus against SDL_AUDIO_STOPPED to notice a lost server, both in DropLostDevice and in PlayImage's wait loop. It compares against SDL_AUDIO_PLAYING to decide whether Stop should keep waiting for a fade. On the pulseaudio driver we steer SDL's stream only through PULSE_LATENCY_MSEC, which AskStreamLatency sets before each open unless the user already set it. SDL's stream still wakes us about 250 times a second, and its latency is what SDL picks around that setting.

The cure is to open our own libpulse stream with a small hold and a small request: 24 ms to hold and 8 ms per request. The server works its graph in pieces about the size of the request, and when it asks, two requests are still queued, so a client that is late by 16 ms still fills in time. The stream lives in a new TPulseOutput (PulseOutput.h), which takes a format, the two sizes and a fill callback that calls our existing Fill. I keep SDL's device for faded voices, because their half-second queue is asked for rarely anyway. I also keep it for the dummy driver, for any driver other than "pulseaudio", and as a fallback whenever our stream fails to open.

I considered hiding both backends behind an abstract device, but the SDL path is woven through EnsureDevice and the fallback to the dummy driver. Instead I keep FDevice and add FPulse beside it, and put the three scattered questions behind DeviceOpen, DevicePlaying and DeviceLost. Each answers from FPulse when it exists and from SDL otherwise. That leaves EnsureDevice, Output, PlayImage, Stop and DropLostDevice reading the same as before, only through these helpers. OpenDevice now returns a bool, and the SDL part moves into OpenSdlDevice. On success our stream sets FDeviceRate to the format's rate, because the server converts nothing it is not asked to. CloseDevice still sleeps until FFadeHeard, then resets FPulse and closes FDevice only if it is nonzero. Starting playback calls FPulse->Start() in place of SDL_PauseAudioDevice.

The environment variable is the subtle part. libpulse reads PULSE_LATENCY_MSEC on every stream connect, our own included. A value left behind by an earlier SDL stream, such as a faded one, would override what our stream asks for. Before opening ours I therefore overwrite the variable with "0", which libpulse ignores. I do this only if the variable is already set and the user did not set it. The check for a user value moves into a small UsersOwnLatency helper so both paths share the cached answer. The variable is still only ever overwritten once added, so a concurrent getenv reads either the old string or the new one.

Among the edge cases, the helpers must keep SDL's old meanings where the callers relied on them. DeviceLost on the SDL path still calls SDL_GetAudioDeviceStatus(FDevice) without checking for an open device, so it also reports true while none is open. DevicePlaying is false with nothing open. For our stream, lost simply means no longer playing. Whether TPulseOutput reports a dropped server as not playing, so that DropLostDevice and the retry still work, needs a look in PulseOutput itself. The header comment should also say which backend is used on which driver.

Tests should pin down several things. Non-faded playback on pulseaudio must use our stream, and faded playback must use SDL's. A failed open of our stream must fall back to SDL. Restarting the server must be detected and recovered from. PULSE_LATENCY_MSEC must be left alone when the user set it, and set to 0 before our stream opens otherwise. A fade must still be heard to its end when the stream is closed.